The new-app scaffolding script and the projects it generates are hard to diagnose when something goes wrong. The script's `--help` may not cover every option the argument loop accepts. A mistyped option or a missing value does not get a clear, named refusal. A generated project's round-trip test waits out its time limit when the application exits early, and again when the maker replaces the template page and drops the round-trip hook, with nothing saying why. Node-child projects are also tested through Python. Each failure should be named at once and point to the fix.

The script's tests cover refusing unsafe names, schemes and file types, building against the installed library, development reloads, and lintian-clean packages. Nothing checks that `--help` matches what the argument loop in new-app actually parses. Nothing checks what happens with an unknown option such as `--frobnicate=3`, a short one like `-x`, or a value-taking option like `--scheme` given last with no value. The Node-child test runs ctest directly and looks only at its exit code and for "100% tests passed". I think the generated project's round-trip test is probably Python-only today. When the application dies before its page loads, that test probably just waits.

For the help text, I don't want a hand-kept list of options in the test, because it would drift the same way the help text does. I will read the options from the loop itself: take the text between "while [ $# -gt 0 ]" and the next "\ndone", match the case arms, split alternatives on "|", and strip "=*". Each option must appear in the help output as a whole word. Otherwise "--update" would count as found inside "--update-url". I also want the help to include a runnable example starting "bash scripts/new-app ". As a guard, I assert that "--name" and "--help" are among the parsed options, so a parse that found nothing cannot pass quietly.

For mistakes, the script should exit with 2. Its output should start with "new-app: unknown option …" or "new-app: --scheme needs a value", and it should mention `--help`. It must not create the target folder, so the bad option is rejected before any file is written. The script still needs a look to make sure validation happens before the copy.

For the generated test, I will use a fake application: a shell script that prints "my-app: could not connect to the display" to stderr and exits with 3. The test for both children must exit nonzero. It must say "the application ended (exit code 3) before its page loaded" and include the application's output. I run the Python test with python3 and the Node one with node, each with a generous 120 s limit, so a hang shows up as a failure rather than a silent timeout. This means new-app has to ship a .mjs test for the Node child and leave out the .py one, and the reverse for the Python child. The CMake rule should run it through `${NODE_EXECUTABLE}`. The template's CMakeLists and test files still need to change to match.

The other case is a maker who replaces the page. I delete app.js and write a page of my own. If the page keeps the round-trip.js script line, the project's test should still pass after rebuilding. Without that line, the test should fail soon after the page loads. Its message should say the round trip did not report within 20 s and name child/www/round-trip.js and the script line in child/www/index.html to keep. It should not wait out the full time limit or complain about the template's text. Before rewriting the page, I assert the template holds the hook line exactly once.

To share code, I pull the ctest call into a helper and run the changed-page check for both the Python and the Node project. Timings of 300 s for build and ctest match the existing calls. The generated project is checked for having no stray .mjs, and the new QRegularExpression include is needed for the parsing.